Today a tab tracks unsaved form input with a single flag, and that flag covers only the top document. When a page embeds frames and the user types into one of them, the frame's unsaved input is not tracked for the tab, so closing the tab should warn but does not. We want a tab to count as holding unsaved input while any of its documents does. A frame's input should be kept until that frame is replaced or goes away, even if a new top document loads.

Right now the tab keeps a single bool, `dirty`. `handleWebMessage` sets it on a markDirty message, and navigation clears it. Messages posted from inside a frame arrive on the frame's object and never reach the view, and the view does not subscribe to FrameCreated at all. So a frame's input goes uncounted, and a top navigation would wipe it anyway. I could just OR a frame bit into the flag. That breaks when only one frame is replaced, and when a frame outlives a top navigation. So I'm replacing the flag with a `tab->unsaved` object. It tracks the top mark and per-frame marks separately, and `any()` answers for the tab.

`handleWebMessage` gets an optional frame key: marks go to that frame, or to the top document if there is none. The view now adds a FrameCreated handler. That means the close test must expect "FrameCreated" among the removed handlers and the controller closing at 16 instead of 15. The fixtures and the diagnostics test that poked `dirty` now call `markTop()`. The new unit table covers the edge cases: a frame surviving `topReplaced`, two frames cleared one at a time, and `framesGone` clearing frame marks but not the top mark.